In-memory day records hold their date as the raw float read from the price file, in yymmdd form. Code that compares dates across the century boundary (990108 against 000105) orders them wrongly. Each record should instead carry a four-digit-year integer date, yyyymmdd, so comparisons are plain integer ordering. The file bytes must stay exactly as they are.

Today DayRecord::date is a float copied straight from the yymmdd field, so the tests build dates like static_cast<float>(990103 + s) and check values like 990108.0f. Ordering then depends on callers remembering to widen the date with something like fullDate. The record is changing to hold an integer yyyymmdd date, with decodeRecord mapping yymmdd below 460000 to 20xxxxxx and the rest to 19xxxxxx. Zero stays 0, and a value that is not a whole yymmdd becomes -1. encodeRecord writes the original float back.

This restore-setup test file only needs its fixtures to follow. writePriceFile writes 19990103 + s, the EarlierDay check expects 19990108, and HighestMatchingSlotWins writes 19990105. The values stay in 1999, so the slot days and the expected store-state movement do not change. The round-trip test belongs with the layout tests, which check that 20000 randomly drawn sound records re-encode byte for byte.